Under the words model, every blank that sits between two words still gets its own entry in the token id stream, right after the word's id. These blanks are about a third of an English text's tokens, so counting and coding spend a stream read, a table lookup and a store on each one. I want such blanks to cost no separate entry in counting or coding, as under the spaceless model. The blank's count must stay correct, and paired-token places for the pointer marks must still identify such a blank exactly.

Today the id stream is a sequence of bare ids. An id below 2^15 takes one 16-bit unit, and a larger one takes two units with the top bit of the first set. Under the spaceless model the blank between two words is already left out of the stream. Under the words model, though, CountStretch keeps blank_code and blank_size so it can write the blank's id after every word that such a blank follows. CodeStretch then reads that entry, looks up its record and does a 4-byte store for it. That is a whole loop iteration for a token whose identity never changes.

My plan is to put the blank into the word's own entry as a flag. I take bit 14 of the first unit for it, so the flag costs no extra bytes, and the in-memory form puts it at bit 30 (kHIdStreamBlank) with kHIdStreamIdMask below it. The cost is that the short form now holds only ids below 2^14 rather than below 2^15. Ids from 0x4000 to 0x7FFF move to four bytes, but they are rare in the stream, and the blank entries I remove more than make up for it. I considered a separate flag unit or an escape id for "word plus blank". Either one would still need a read per blank, or a branch on the entry kind, and would lose the benefit.

The long form keeps bit 15 of the first unit as the width marker and bit 14 as the flag, which leaves the high id bits at 14 bits. Ids must therefore stay below 2^30. Counting should fail loudly when the number of distinct tokens reaches kHIdStreamIdMask rather than silently corrupt entries. HIdStream_put builds both forms with the flag and selects between them by mask, as it does now. HIdStream_get decodes the flag from the first unit whichever width the entry has. I also want HIdStream_getFlat, which reads four bytes and selects by mask, so the hot coding loop and its prefetch-ahead do not branch on width. Like put, it needs two bytes of slack past the last entry, and that slack needs a check wherever chunks are allocated.

Pair places mix chunk index and byte offset. Once a blank has no entry, a paired blank can only point at the entry of the word before it, so I mark that case with kHPairOnBlank, bit 31 of the low word. Every reader of pair_place must then mask the offset with kHPairOnBlank - 1 instead of 0xFFFFFFFF. This probably assumes chunk lengths stay well below 2^31, which is worth confirming.

CodeStretch changes the most. For a flagged entry I OR the blank's body bytes in above the word's, shifted by 8 times c.level, and add the blank's level. One 8-byte store then writes both codewords, provided each codeword fits in four bytes, which the old 4-byte stores imply. The tail near the end of the body has to fall back to a bounded copy, and the room check becomes end - w >= 8. The pair-body bookkeeping has to place a blank-flagged pair after the word's codeword. That still needs a look, along with the tokenizer batch room in CountStretch and any other consumer of the stream.

Tests should round-trip ids at every size boundary (0x3FFF, 0x4000, 0x4001, 0x7FFF, 0xFFFF, 0x10000, up to 2^30 - 1), with and without the flag. They should check that get and getFlat agree on both the value and the step, and pin the exact bytes: 0x3FFF gives "ff 3f", the same id flagged gives "ff 7f", and 0x12345 flagged gives "01 c0 45 23". The pair-marks test should check that a place carrying kHPairOnBlank lands on an entry whose flag is set, and resolves to the blank's id.